The conversion and thumbnail runs are each described twice: once as the argument list handed to the encoder and once as a one-line rendering for display and logs. The two are built separately, and they already differ. When the thumbnail name holds "%", the real run gets "-update 1", but the displayed parameters leave it out. Callers of the conversion command line must also quote the output path themselves. The shell-script writer has to search the argument list to find which entry is the output. I want the list and its rendering to come from one description, so they cannot drift apart.

Right now buildEncodeArguments and buildThumbnailArguments assemble a QStringList from "-i", the input through encoderPathArgument, the fixed options, and the output through encoderPathArgument. The thumbnail builder also inserts "-update 1" when the thumbnail path contains '%'. buildEncodeCommandLine and buildThumbnailParameters repeat the same order by string concatenation. They wrap the input with a local quoted() helper and append the options. buildEncodeCommandLine takes an already quoted output path from its caller, so dryRunLine and the tests each build the quotes themselves. The comment above encodeOptions claims the list and the line cannot drift, but only the option block is shared.

The drift is already real. buildThumbnailParameters never adds "-update 1", so for a program folder whose name contains '%' the displayed parameters differ from what is actually run. A second, related weakness is in shellLine. To replace the output with the temporary file, it recomputes the output argument and looks it up with lastIndexOf, falling back to the last index. It then recovers any "file:" prefix by checking whether the encoded word ends with the target bytes. Both steps guess at information the builder had and threw away.

So I want one ordered record per run in which every entry knows whether it is a file path. A small RunArguments class holding entries of text plus an isPath flag does this. toList(style) maps paths through encoderPathArgument and leaves other entries alone. toDisplayLine() wraps paths in double quotes and joins everything with single spaces. outputIndex() returns the last path entry, or -1 if there is none. encodeRun and thumbnailRun build these records, and the existing builders become one-line wrappers around them. The thumbnail's '%' rule then lives in exactly one place. I considered keeping the separate builders and just adding the missing option, or returning the output's index alongside the list. Either would fix today's symptom and leave the next divergence free to happen. Tagging paths also lets the display line quote exactly what it should without a caller pre-quoting anything.

There are edge cases. An input or output path could spell the same text as an option, or the input and output arguments could coincide. A lookup by value could then pick the wrong entry, while a recorded path flag cannot. In shellLine the prefix becomes the output argument minus the raw output's length. That is only correct if encoderPathArgument keeps the path as a suffix, which holds for the "file:" branch and probably for the plain one. I should still check every style before relying on it. The prefix then goes through FileNames::encodeFileName before quoting. Since shellLine now loops over arguments, words.at(i + 1) must still line up with arguments.at(i), with the program as words.first().

Other places have to follow. The header needs the new declarations, and the buildEncodeCommandLine parameter changes from quotedOutputPath to outputPath, with docs updated. The buildThumbnailParameters doc should mention "-update 1". dryRunLine must stop adding quotes, or the output would be double-quoted. The tests that passed a pre-quoted output must pass the bare path. The quoted() helper is no longer needed, and the comments in encodeOptions should lose the claim that is now the class's job.

Tests should pin down several things. The argument lists must stay identical to today's for ordinary paths. buildEncodeCommandLine must quote a bare output path itself. The thumbnail display line must include "-update 1" before a name holding '%', matching buildThumbnailArguments. outputIndex must point at the output even when the input path is identical to it, and the shell line must keep the "file:" prefix in front of the temporary name for hostile paths.